The mole list, molebox and body-part compare controllers each translate their UI strings through a private file-local helper that has its own hard-coded context name. Two of those contexts do not match their class names. Because the calls are plain free functions, Qt's translation tooling probably does not pick up strings such as "Add Mole", "Confirm Mole", "Yes"/"No" or "New mole", so they never reach the translation files. These strings should be translatable through Qt's normal per-class mechanism, with each class name as the context, and the visible text should stay the same.

Each of these source files defines a `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context. `MoleListController` uses "MoleListController", which matches its class. `MoleboxController` uses "MoleboxVC" and `BodyPartImageCompareController` uses "BodyPartImageCompare", and neither matches its class. All the button titles, row text, the delete question, profile labels, rotation labels and compare change text go through these helpers. lupdate probably only treats `tr` as a translatable call inside a class it knows has translation functions, or as a class-qualified call. A free function that merely shares the name is probably skipped, so these strings never reach the .ts files. The contexts are also inconsistent.

None of these classes is a QObject, so I won't add Q_OBJECT. `Q_DECLARE_TR_FUNCTIONS(ClassName)` is the standard way to give a plain class a static `tr` that uses the class name as context. It needs `<QCoreApplication>` in each header. The macro leaves the access level at private when it finishes, so I'll put it at the very top of the class body, before the existing `public:`. That way the member declarations that follow are unaffected. Then I'll delete the three anonymous-namespace helpers.

I'll write every call as `ClassName::tr(...)`. Free functions in the anonymous namespace, such as `yesNo` in the molebox file, are not class members and need the qualification to reach the class's `tr`. Unqualified calls inside member functions would now resolve to the class's `tr`, but I'll still qualify every call. That keeps each file consistent and makes the context obvious both to lupdate and to a reader. Some lines get longer, and I'll reflow them without changing the string literals. Those include the `bodySiteButtonOrder` list, `rowText` and the `profileSummary` initialiser.

The key edge case is the context rename. Strings for the list controller keep the context "MoleListController", so any existing translations still apply. The molebox and compare strings move to "MoleboxController" and "BodyPartImageCompareController". Any existing .ts or .qm entries under "MoleboxVC" or "BodyPartImageCompare" would stop matching. Those translation files still need a look, and they probably need regenerating or migrating. Any other file that calls `QCoreApplication::translate` with the old context names for these strings also needs checking. With no translator installed, `tr` returns the source text, so on-screen English output is unchanged. Composed strings such as "Mole N - site" and "%1 - %2, %3" keep their exact format.

Tests should pin two things. Without a translator, `buttons()` in each mode, `rowText`, `deleteQuestion`, `pendingCaseText`, `kindText`, `rotationLabel` and `profileSummary` should return exactly the current English strings. With a test translator installed that maps a string under the new class context, for example "Add Mole" under "MoleListController" or "Yes" under "MoleboxController", the controllers should return the translated text. That confirms the context name is the class name. Finally, running lupdate over the sources should show these strings under the three class contexts.